In the output options dialog, typing an end frame moves the start frame. Each keystroke changes the end spin box, so typing "30" passes through "3", and if the start is above 3 it gets pulled down to 3 and stays there after the end reaches 30. The user ends up with a range they never asked for. Typing an end frame should never move the start. An end that is still before the start when the user presses OK should be put right at that point, by setting the end to the start.

At the moment the dialog connects the end frame spin box's valueChanged to OnEndFrameChanged. Whenever the start's value is greater than the end's, that handler sets the start to the end's value. The spin box emits valueChanged for every intermediate value while the user types, so an end of "30" briefly reads 3 and drags a larger start down with it. The existing test even records this as wanted behaviour: it sets the end to 3, expects the start to follow to 3, and expects 2 and 2 in the accepted options.

accept() already guards the range itself. It takes startFrame from the start spin box and sets endFrame to the larger of the end frame and startFrame. Because of that, the live correction adds nothing except the bug. I will drop the connection and the handler, and leave the check in accept(), with a comment saying the range is checked only there. I could try to be smarter while typing, for example by reacting only on editingFinished. But that still moves the start behind the user's back and adds focus-dependent behaviour. Correcting once on OK is simpler and predictable.

The existing test loses its "end before start pulls the start" step. It now expects the range entered earlier in that test to come back unchanged, 4 and 9. A new table-driven test should pin the behaviour down. For each case it types a start and then a sequence of end values, and after each end value it asserts that the start spin box still holds the typed start. The cases need to cover a few situations. The end passes through 3 on the way to 30 and ends at 29 after the one-based to zero-based conversion. Stopping at 3 leaves the end clamped to a start of 20. A start typed above the default end with no end typed comes out as 39 for both. Equal start and end stay at 6 and 6. The test needs a vector of typed ends, so it will include <vector>.

I will not change single-frame handling, which still sets the start from the current frame. Elsewhere the range chosen here now marks the project modified when it differs, and that path should stay consistent with clamping in accept().